When a listing run started from the dialog ends, its message (the summary, the "Listing stopped after …" note, or a failure such as the output file not being creatable) appears while the dialog still looks mid-run and can still be clicked. The message should appear only once the dialog is back as it was before the run: its own title, the Go button reading "&Go!" again, Exit enabled. While the message is up, the dialog should be disabled, and once it closes the dialog should take commands again at once. This should hold for a run that ends, one that is stopped, and one that fails.

Today RunInThread calls RunListing with the request's job, and only after that returns does it post WM_DIALOG_RUN_ENDED. RunListing probably both writes the listing and reports how it ended, so the message box comes up on the worker thread before EndDialogRun has put back the cursor, title and Go text. A task-modal box disables only the top-level windows of its own thread, and the worker has none, so the dialog stays enabled and still shows the run's state underneath the message.

I want the worker to do nothing but write, and the dialog thread to own the report. So the thread calls WriteListing and stores the outcome, and EndDialogRun calls ReportListing with ActiveRun.outcome right after it clears ActiveRun.dialog and restores the cursor, and before OpenWithShell. The shell open stays after the message and keeps its condition on the outcome not being Stopped and the request asking for launch. Because the report is task-modal, as the command line's is, the dialog is disabled while the box is up and re-enabled when it closes, without the dialog having to disable itself. I prefer this to having the worker wait on the dialog or post the text across: the dialog thread already handles the end message after its own changes.

Splitting the run means its setup has to happen somewhere. StartDialogRun currently calls ResetRunCounts so the timer's first tick does not show stale counts; I replace that with BeginListing on the run's job, called before the thread starts, so the counts and active job are set for this run before any tick. The count increments in ScanFolder go away there; I still need to check that the counts are kept elsewhere so ShowRunProgress and the summary stay right. The listing file's buffering moves into a shared OutputBuffer with OutputAppended flushing at the chunk size, behind a writer for the text format.

The test drives three ends: a written run whose summary must match, a long run stopped by a second click on IDOK, and an output path in a missing folder. For each it finds the box, checks the message prefix, checks the dialog is disabled with its title, "&Go!" and Exit enabled, closes the box, then polls briefly until the dialog is enabled and answers, and finally exits with code 0.